When a random model session fails, the test re-runs the same seed under a boundary trace by hand: it opens a file, starts and stops the trace around the session itself. Recording a session's trace to a file should be a single call in the fuzz session module, so other harnesses can capture replayable traces the same way.

Today the fuzz module only offers runBoundarySession, which runs a session from bytes and reports a failure string. The model test, when a seed fails, opens an ofstream at "model-seed-N.json", calls Trace::start, runs the session, and calls Trace::stop. This wiring lives in the test, so any other caller that wants a replayable trace has to copy it. I'll add a sibling to runBoundarySession that takes a path, opens the file, starts the trace, delegates to runBoundarySession, stops the trace, and returns its result. The test then drops its own Trace include and makes the one call. The file stays open until after stop, so the trace is complete before it closes.

Edge cases: the trace is stopped on the normal return path only. If the session throws, stop is skipped, and I should check whether that matters. An unopenable path is not checked here. A test should pin down that the recorded file replays under orvane-replay and reproduces the same failure.